The preset manager panel runs its query run (fetching preset data from the unit before an edit moves it) and its save run (writing changed slots back) as loose state spread through the panel: run-state values, the slot being fetched or saved, the save index, and muting and blocking calls scattered across edit code. This makes the runs hard to reason about and impossible to test without the whole panel. I want each run to be a self-contained piece the panel owns and drives. The user-visible behaviour must not change: the same prompts, the same muting, fetched data filed under the right slot, and the same Save flow.

Right now pasteToTargets does two jobs. It handles the refusals and the wait question, and then it runs the query phase inline. It builds operation.queryList from the sources and the n target slots, using the needsData test: a pending entry that is not writeEmpty and has no data yet. It calls addIfNotAlreadyThere, so a slot is fetched only once. It mutes the outputs, sets the block flags for an export, sets queryRunState to running and calls startNextFetch. startNextFetch does nothing while another caller's getPresetData machine is running. takeFetchedPreset files the dump only if the machine's bank and program match fetchingSlot. continuePendingOperation then either fetches the next slot or unmutes and applies the operation. The pause and prompt resolution live here as well, and closeManager pokes queryRunState directly.

The cause is ownership. The state machine and its data (queryRunState, fetchingSlot, the operation) are panel members that any method can touch. The save run has the same shape. I will move the fetch into a PresetFetchRun and the save into a PresetSaveRun. Each gets the preset manager, the change list and the output mute, plus callbacks for what belongs to the panel: block flags, applying the operation, the status text when a run stops, and for saving, the written look and the own-action timestamp. The panel keeps the UI decisions: canEdit, prompts and status lines. pasteToTargets ends with fetchRun.start(). continuePendingOperation becomes applyPendingOperation, which is only the switch over the operation kind, and the run invokes it through its callback once nothing is left to fetch.

I considered keeping the operation as a panel member and handing it to the run by reference. I rejected that because the queryList is filled and drained by the run, and one owner is clearer. So every edit method starts by taking fetchRun.getOperation(), and openManager clears it through the run. The explicit setBlockFlags(false) in the exportSlots branch goes away. The run should release the block through its callback before it applies the operation, so I need to check that ordering when I write the run. Otherwise exportSources would run while the panel is still blocked.

Save needs an entry point in this file as well. confirmSave refuses when the panel cannot edit. It warns with PROMPT_MANAGER_NOTHING_TO_SAVE when changes.findNextChanged(0) is negative, and asks PROMPT_MANAGER_SAVE. It then copies each cell's trimmed name into slotNames via syncNamesFromCells, so a name typed but not yet committed is saved, and starts saveRun.saveNextChange(true).

The edge cases must survive the move. An empty queryList must apply the operation at once, with no muting. A fetch must wait while another caller is using getPresetData. A dump whose bank or program does not match must be ignored. A resumed run must keep only the slots that still need data. The close prompt is the subtle one. The run can finish while the prompt is up. So resolvePrompt(ok) should return true only when the user cancels while the run is still halted, and in that case closeManager calls pasteToTargets to resume. Otherwise a cancel just returns. resetRuns delegates to both runs, and buildEmptyPreset moves to the save run. The header loses the run enum, the removed declarations and the direct state members.

Tests on the runs alone should pin down these points. A slot named twice is fetched once. Writing-empty and already-filled slots are skipped. An empty list applies the operation immediately. Outputs are muted during the run and unmuted after. A mismatched bank or program dump is not filed. Pause followed by cancel resumes the run, while pause followed by the run ending leaves nothing to resume. For save, the tests should cover the nothing-to-save warning and the stop message naming the slot.